Dialogs are laid out for the size of their client area, so each dialog's constructor adds the frame size to that area itself. Some add it inline in the Form arguments. Others pass the bare size and then correct it with SetWidth/SetHeight. The arithmetic is copied everywhere, and a form that leaves it out gets its buttons cut off. We want one shared way to turn a client size into a form's outer size.

Each dialog (ExpPal, Maps, Pals, Options, FndRef, ImpPal) today passes something like 4695 + FrameExtraW * TwpX to the Form constructor. Info and TestMenu build with the bare client size and then call SetWidth/SetHeight with the frame added. Pals::LdPalBrowse repeats the same sum when it resizes at runtime. The rule is always the same: the design numbers describe the client area and the frame goes on top. Because it is written out in each place, it is easy to forget or get wrong. I'll add two small inline functions to the Form header that take client twips and return outer twips, FrameExtraW * TwpX or FrameExtraH * TwpY added. The header then needs platform/Desktop.h, which is probably where FrameExtraW and TwpX are declared.

Plain functions of the client size fit better than a new Form constructor flag. LdPalBrowse needs the conversion for a width it computes at runtime, outside any constructor, and a free function works there too. Info and TestMenu can then drop their SetWidth/SetHeight fix-ups and pass the outer size directly. That should give the same final size, though it is worth checking that nothing in the constructor reads the size before that point. A test should pin down that OuterWidth(x) - x equals FrameExtraW * TwpX, and that each converted dialog keeps the same outer size as before.